When the system refuses to start a thread (process limit reached or memory short), the parallel paths fail. Batch scoring with --jobs and model evaluation on several threads raise an error or abort. They should fall back to doing the work on the calling thread and give the same output as a single-threaded run. Users on constrained machines or containers should still get their scores. The fallback also needs tests that really deny threads.

Today RunInOrder creates its pool with plain emplace_back calls. ForEachStrided does the same for its helpers, and Evaluate builds its own std::thread pool. If the system refuses a thread, std::thread throws std::system_error, so the whole batch or evaluation dies on a resource limit rather than on bad input. My fix is to catch std::system_error at each spawn. In ForEachStrided the refused stride indices are remembered and run on the caller after run(0), so every stride is still covered. In RunInOrder a refused worker just stops further spawning, since the remaining workers pull files from the shared queue. If none start, the existing sequential loop, lifted into an in_turn lambda, does the work. Evaluate should route through ForEachStrided so it gets the fallback rather than repeating it.

Tests need a real refusal, which mocking can't fake honestly. I plan a support helper that forks and sets RLIMIT_NPROC to one, dropping to the unprivileged uid first when running as root, because root ignores that limit. It runs the body and reports its exit status, or -1 when the limit can't be imposed so the test can skip. In the batch test the child may run as another user. So the output files are opened in the parent and the temp folder and config are made accessible to others. The child must flush before _Exit. The test should pin exit status 1 and byte-identical stdout and stderr to the one-job run. For Evaluate, errors and the first extended value must match the one-thread result exactly.